Reading the bank code directory shipped with the program (offered on first start, when no directory has been read yet) ends in an information box with the record count. That is one box too many at start-up. The count should go to the status bar instead, while the "BLZ-Datei einlesen" button keeps its box.

Today mitgeliefertesEinlesen is void, and it hands the import to einlesen, which is also void. So the caller learns nothing about what was read. BLZDateiEinlesen always reports the count in its own box. To put the count in the status bar, the caller needs the text back. Only the bundled-file path should stay quiet, so I'm adding an anzahlMelden parameter to BLZDateiEinlesen that defaults to true. The button keeps its box, and the bundled import passes false. The result struct gets a meldung field, and einlesen returns its BLZEinlesenErgebnis.

mitgeliefertesEinlesen returns meldung only when eingelesen is true, and an empty QString otherwise. That way a failed or skipped import puts nothing in the status bar. Edge case: when m_importLaeuft is already set, einlesen returns a default result, which gives that empty string. The start-up question is no longer asked in tabellenLaden, so whoever calls mitgeliefertesEinlesen must place the string in the status bar. I still need to check that caller. Tests should pin down two things: with anzahlMelden false no information box appears, and the returned text matches meldung.